The `flash.x.y` package objects are currently visible to movies of every version, but they should only exist for movies of version 8 and later. Separately, XML has no load or sendAndLoad that behaves like LoadVars. Since scripts can reach no files or network, both classes should accept the load, report it as failed on the next frame the way a missing file would, and share that behavior.

Right now PackageObject walks the path with vm.Get, creates any missing step as a plain DontEnum property, and leaves it visible to every movie version. I want the top-level package placed on the global object to carry kVersion8 in its versionFlags. SetOwn returns the Property, so I can set the flag there. Nested steps below it don't need the flag, because they can only be reached through the top-level package. The lookup also has to change. vm.Get probably filters by the running movie's version and may walk prototypes, so in a version-7 movie it would miss the hidden package and make a second one. FindOwn finds the own property whatever the version, so repeated calls keep returning the same object.

For loading, LoadVars has its own Load and SendAndLoad: set `loaded` to false, schedule onData(undefined) through CallLater, and return true. SendAndLoad does this on the target in argument 1. I'll move that into this shared file as FailingLoad and FailingSendAndLoad over one small helper, point LoadVars at them, and declare them in the header so XML can use them. I still need to check the XML install code. The rules stay the same: no arguments or a null target gives false. Tests should check three things. `flash` is undefined in a version-7 movie and present in version 8. Two PackageObject calls give the same object. XML.load and LoadVars.load return true and fire onData(undefined) one frame later.